A remote client can key the transmitter and leave it keyed indefinitely. If the client freezes or its link never closes, the set keeps transmitting until someone walks to the radio. Today a remote transmission only ends when the client lets go or disconnects. A transmission started by a remote client should end on its own after a configurable time, and the status line should say which client it was and what the limit was. The client must still be able to key again afterwards. The operator's own keying at the panel should have no such limit. A value of zero should turn the limit off.

Today TransceiverRemote::SetTransmit checks whether retuning is locked, calls panel_.SwitchTransmit(on), and returns Ok or Refused depending on whether the radio ended up in the requested state. After that nothing watches the transmission. DropTransmit ends it when the client disconnects. A client that stays connected but silent, or a link that never closes, leaves the carrier on for good. What is missing is a time-out like the one a real radio has.

I'll give TransceiverRemote a one-shot timer through a small OneShotTimer interface with Start(after, then) and Stop(). The constructor takes a std::unique_ptr to it and falls back to a QTimer-based one when given null. That lets a test fire the timer by hand instead of waiting 180 seconds. The limit is an int in seconds, and kDefaultTransmitLimitSeconds is what TransmitLimit() reports before anything is set; the test expects 180. SetTransmitLimit clamps negatives to 0, and 0 means no limit. These also become overrides on RemoteRadio so the settings side can carry a [Remote] TransmitLimit value. That wiring still needs a look elsewhere.

The timer starts only after SetTransmit(true) has actually keyed the radio. The callback captures radio_.TransmitCount() at keying time and does nothing unless the radio is still transmitting the same transmission. That way a stale timer cannot cut a later transmission, such as one the operator started by hand. When it does fire, it switches off through the panel and shows a status naming the client and the seconds. A simpler approach would be to stop the timer only in SetTransmit(false). Instead I connect to Transceiver::transmitChanged and stop the timer whenever transmission goes off, however it ended: by hand, through DropTransmit, or by the limit itself. With the count check as well, a leftover timer is harmless either way.

There are edge cases. If the operator has already keyed and a client asks for transmit-on, SetTransmit succeeds, but the test expects no timer in that case. So StartLimit must not arm when the radio was already transmitting before the request; the code has to tell a fresh keying apart from one that was already in place. A second keying after a time-out restarts the timer with the current limit. A changed limit applies from the next keying on, because StartLimit copies limitSeconds_ when it starts. The destructor is defined out of line.

The test should pin down the following. The default is 180. Keying arms 180s, and firing unkeys and puts "c1" and "180" in the status. Keying again re-arms, and letting go disarms. A limit of 0 never arms. Hand keying never arms, and neither does a client echoing a keying the operator already made. A limit of 30 arms 30s. Unkeying by hand stops the timer.